The item-slot and character code reach directly into the magic system's spell-list internals. ItemSlot reads the list's name field, streams the list with operator<<, and allocates it before filling it in. Character walks castOrder and the spells vector itself. I want the living code to depend only on a narrow spell-list interface. That way the magic module's layout can change without breaking inventory saving, loading, descriptions or casting.

Today ItemSlot includes magic/spellList.h. It uses SpellList in three ways: description() returns m_spells->name for spell slots, operator<< writes *slot.spells() straight into the stream, and readItemSlot makes a shared SpellList and fills it through readSpellList. Character::castSpells copies list->castOrder and checks each index against list->spells.size() before casting. That logic belongs to the magic side and is duplicated in the living side. My fix is to route everything through one living-side header, living/itemSpells.h, with four functions: spellListName, writeSpellList, readSharedSpellList and castSpellList. Slots already hold std::shared_ptr<SpellList>, so the reader can hand back a shared pointer, with null meaning failure. That is simpler than allocating here and still needing the struct's full definition.

Behaviour has to stay the same. An empty slot still shows an empty name. The stream still writes the flag and then the list. A failed read still resets the slot and returns false. Casting keeps its own copy of the order and keeps the bounds and null checks, because a spell may change the list while it is cast. The include changes in Character (common/gameSoundBank.h, common/objectType.h) probably come from a related reorganisation. Tests should round-trip a spell slot through write and read, check that a truncated stream leaves an empty slot, and cast a list that changes itself mid-cast.